Several benchmark sources each carry their own copy of the same scratch-directory helper: it creates a randomly named folder under the system temp directory and deletes it afterwards. These copies are identical or nearly so, and they can drift apart. Benchmarks should share one implementation so a fix or change to temp-folder handling applies everywhere at once.

Right now the table-rename benchmark defines a local Folder struct. Its constructor builds a path under temp_directory_path() named "revurov_bench_" plus a std::random_device value and creates it. Its destructor runs remove_all with an error_code so that cleanup failures are swallowed. The same struct appears in the content-lock, table-open and database-open benchmarks, and as TFolder in the search comparison. I plan to move it into a shared header, bench/temp_folder.h, that provides bench::TempFolder with the same path member, then swap the local definitions for it. Because the Folder struct was the only user of <random> in that file, I can drop that include from it.

One copy behaves differently. The database-open variant also creates a "tables" subdirectory. I would rather keep the shared type minimal than add a parameter for that, so those two benchmarks will call create_directories on folder.path / "tables" themselves. In the rename benchmarks, a test only needs to confirm that the benchmark still runs against a fresh directory and that the directory disappears afterwards.